The run's results are counted from whatever got appended to the shared journal after a noted count. Entries from other processes get counted as this run's. If the admin helper can't save a change, nobody hears about it. Results should count only this run's own entries, and the user should learn when the helper failed to save something.

Right now phased_run notes the journal's size before applying anything. Afterwards it counts every entry past that point through entries_after. That picks up entries some other process appended in the meantime. Also, the Plan sent to the elevated helper carries only the journal path and ops, so nothing ties the helper's entries back to this run. I'll add a run string to Plan. The helper then stamps it on its entries, and the caller can pick its own out by tag instead of by position. The executor returns its entries directly. The helper's tag is kept apart from the executor's, so an entry this process failed to save is never taken for one of the helper's.

The header also needs a new exit code, kHelperUnsaved, for when a change couldn't be written to the journal. The caller treats it as Finished and adds a sentence to the summary. Plan's defaulted operator== now compares run too, so the tests must set it. A test should have another process append entries while the run works, and check that those are not counted.